A DoorlockPortNo in Option.ini that is not a number, such as "abc", "40128abc" or an empty value, is silently replaced by the default 8886, so the door-lock server runs on a port nobody configured. It should refuse to start and name the setting exactly as written. A missing key should still mean 8886.

Today TSysOption::Load reads DoorlockPortNo with ReadInteger and a default of 8886, so text that does not parse cannot be told apart from a missing key. DoorlockServer::StartServer only rejects values outside 1 to 65535. InvalidPortText takes the integer, so its message could never show the text the user typed. I don't want ReadInteger itself to fail, because other readers such as ScanPortNo rely on falling back to their defaults. Instead, when the key is present (checked with HasKey) and its text does not pass TryStrToInt, I keep the raw text in a separate optional, UnreadDoorlockPortNo. I reset it on every Load so a reload clears a stale value. DoorlockPortNo itself stays an integer.

The server checks that optional before the range check. InvalidPortText then takes a string, with ShowControlBytes applied to the unread text and std::to_string to an out-of-range number. TryStrToInt probably has to accept hex the same way ReadInteger does, and reject overflow like "99999999999"; I need to confirm both. The test should write the file itself and cover out-of-range values, "abc", "40128abc", "8886.0" and an empty value. It should check the exact message, that a hex port is served, that ScanPortNo=abc still gives 8881, and that a missing key gives 8886.